When the rename box opens a scanned PDF, it still shows only the file's current stem. The name the app proposes from the document and from the user's earlier renames has to be picked from a drop-down list by hand. Users want an optional, checkable menu entry, "提案した名前を名前欄に入れる", that puts the proposed name straight into the rename field and selects it. One key press then accepts it, and typing replaces it. The entry starts unchecked.

The test fixture's FakeForms builds a Form1Controls with thirteen menu items before the name list and N_Names after it. The fake edit can set text and replace a selection, but it has no way to select everything. The form logic now takes one more menu item, N_FillProposed, at the end of the controls, and it needs the edit to select the whole field. That way a filled-in name can be overwritten by typing. I am adding SelectAll to the edit interface, so every implementer has to provide it: the Qt edit, the other platform edit, and this fake. The fake's version sets cursor to 0 and selected to the text length. A later ReplaceSelection then replaces the whole text, which matches how a real line edit behaves. The menu array grows to fifteen, with a named reference N_FillProposed at index 14. It is passed last in Controls() to match the new constructor order.

Tests built on this fixture should pin down a few things. The option starts unchecked. Clicking it toggles the check and fills in the top proposal. When it is off, E_Rename keeps the current stem. Opening another document clears the previous fill and does not leave a stale name behind. After a fill, the whole field is selected, so typed text replaces it. The Qt test already checks the caption and the unchecked start state. The fake tests should cover the behaviour itself.